If the program is killed during its very first start, while it is creating the store, it can leave a database file with no tables, or only one of the two. Every later start sees that the file exists, accepts it, and the player then fails on missing tables. A user can only recover by deleting the file by hand. After a killed first start, the file should either be absent or be a whole store. A file already left half-made by an earlier interrupted start should be rebuilt automatically. Any other existing file must be kept as it is.

Today `InitDatabase` deletes the older `quavel.db3`, then returns true at once if `DatabasePath()` exists. Otherwise it creates the folder, opens a `TSQLiteDatabase` at the final path and runs the two create statements and the default insert there. The file appears under its real name as soon as SQLite opens it, well before any table exists. A kill in that window leaves a file that passes the existence check forever. The current test even pins this, accepting an empty file untouched.

The obvious small fix is a transaction around the three statements, but that does not close the window. The file itself still exists before anything commits, and an empty database file is exactly what the next start would accept. I want the file to appear under its final name only when it is complete. So I build the store in a new file beside it and rename it into place. Rename is atomic on the same file system, which is why the temp file goes in the same folder. I create it with `O_EXCL` under a pid-and-attempt suffix and stop after a bounded number of collisions. Afterwards I fsync the folder so the rename itself lasts.

Two starts can race, so on a first creation I rename with `renameat2` and `RENAME_NOREPLACE`. If another process got there first, I get `EEXIST` and keep its file. I then delete my temp file and its journal, and fall through to the same check an existing file gets. Some file systems reject the flag with `EINVAL` or `ENOSYS`, and for those I fall back to a plain rename. Before the rename I unlink any `-journal` or `-wal` under the final name. A leftover from the old file would otherwise be played by SQLite into the new store. Any failure removes the temp file and journal and rethrows, and open and rename errors are raised as `ESQLiteException` with the strerror text.

That covers new installs, but files already damaged by older builds still need repair. I rebuild an existing file only when it looks like what a killed start leaves. It must open as a database, have no table other than `quavel_config` and `quavel_lst`, be missing at least one of them, and have no row in those present. Anything else is kept untouched: a file with foreign tables, any row of data, or one that throws `ESQLiteException` while being read, such as plain bytes that are not a database. I would rather leave a strange file alone than overwrite someone's data. That rebuild uses a replacing rename, since the file there is the one to replace.

The return contract stays the same. False comes only from `ForceDirectories`, and everything else is raised. The header comment for `InitDatabase` needs rewriting to describe the build-and-rename and which existing files get rebuilt.

Tests should pin several things. After a first start the folder holds only the database file, with no temp or journal left. A complete store means both tables, the one default row with its stored values, and no song. Rebuild cases should cover an empty file, a database with only a pragma set, and each table alone. A file with bytes that are not a database must stay byte-for-byte the same. The strongest test is a helper child killed the moment inotify reports the file created or moved into the folder. Over several rounds, the file present afterwards must be a whole store, and the next start must load the config and insert songs on it.